Image transfers through stretchDibBits cannot be rotated or mirrored: the layer keeps no world transform for a device context. Callers that draw images turned a quarter turn or flipped, as GDI's SetWorldTransform allows, get them upright. Device contexts need a settable and readable world transform that image transfers honour.

Today stretchDibBits unpacks the DIB into a Surface and computes the bottom-up source top in 64 bits. It then hands the rectangle straight to stretchBlt, with nothing between caller coordinates and the device. Only image transfers need the transform, so I keep the support narrow. DcRec gains an XForm used by stretchDibBits alone. The header declares setWorldTransform and getWorldTransform, and a null pointer resets to the identity. I accept only integer quarter turns and mirrors plus a translation. General affine support would need resampling that stretchBlt does not do.

For a quarter turn, where eM11 is 0, I transpose the unpacked image and swap the source axes. Negative extents are normalized by mirroring the image itself, because a flipped destination runs back from its anchor. Transformed values are clamped to half the int range so that adding the far edge cannot overflow. The identity path must stay unchanged. Tests should pin down each turn and mirror, the bottom-up source offset under a transform, and that the null pointer restores the identity.